The repeated-play heap test's sample script leaks a little on every play. Showing the present count leaves its string and the error box's returned string in memory, so each play keeps about 3 KB. The sample should keep nothing per play, so that the heap curve reflects the engine alone.

Today the sample script shows the present count through ShowInt() on every play. The comment beside kSampleLimits admits that this leaves about 3 KB kept per play. That is the script's own leftover and not the engine's, yet it sits inside the heap curve the row is judged on. I want the displayed count's string and the string ErrorBox returns to both be released. In the script builder I plan to replace ShowInt() with an explicit sequence: ToString, then CallHll system ErrorBox, then PageDec. Writing this inline next to a short note is clearer than changing ShowInt(), which other samples probably share. That still needs a look.

With that in place, the comment here should say that a play keeps nothing. The timing-dependent cache spread of about 110 KB stays as the reason for the bound. The limits themselves (102.4 and 1024.0, checked every kHeapPresentEvery) stay unchanged. A test should confirm that the per-play growth is flat over several plays past warm-up, so that a 1 KiB-a-present leak still trips the row.